The report model keeps only a reference to the image list it is built from, so the list has to outlive the model. If the list goes away first, the model reads freed data. The model should work on its own, with no lifetime rule for callers.

Right now ReportModel holds a const ImageList& and relies on a comment telling callers that `images` must outlive the model. Nothing enforces that. Whoever owns the list can replace it or destroy it while the model and its view still exist, and the next data() call then reads a dangling reference. I would rather remove the rule than document it better. The model should keep its own ImageList by value, and the constructor copies it in. I expect the copy to be cheap because the icons inside are shared, not duplicated, though I still need to confirm that ImageList really shares its icon data on copy. The other route, a shared pointer, would change the constructor signature and every caller.

Holding the list by value needs the complete type, so the forward declaration becomes an include of navigation/gui/ImageList.h. I also drop the outlive comment. A test should build a model, destroy or change the source list, and check that rowCount and data still return the original contents.